A pool mining run has no single owner for its lifetime. Set-up, the scheduler loop and shutdown live in different places. GPU worker threads and pool threads are started and stopped separately, and stopping relies on more than one signal. If an error happens partway through set-up, or the loop returns early, nothing makes sure every thread that was started gets stopped and joined. I want one object that owns a whole run from set-up to final report. Its state should change only through that object, and whatever way the run ends, every thread it started should be stopped and joined.

Today the run is a plain struct whose comment says it is owned by the main thread and that nothing in it is locked. Every field is public: the worker handles, devices, stats, the event receiver, the per-lane pool threads, the allocator, the ledger, the lane states and the view. Set-up code elsewhere fills these in, and the scheduler reads and writes them directly. Pool threads watch a shared `pool_stop` atomic, and the scheduler checks the global `shutdown_requested`. The worker handles hold a plain `std::thread`, so if a handle is destroyed while its thread is still joinable, the program terminates. The settings live in their own `SchedulerSettings`, and tests reach in through an `on_batch` std::function.

The underlying problem is that nothing ties the threads' lifetimes to the run. A failure halfway through set-up, say the third GPU failing its start-up report, relies on every caller remembering to raise the right flags and join the right threads in the right order. I want a class whose destructor requests a stop and then stops and joins the GPU workers and the pool threads. That makes early returns safe by construction.

I'll make `MiningRun` a non-copyable class. It takes its configuration in the constructor, and it exposes `run()`, which calls set-up, the scheduler loop and shutdown in turn. Set-up, the loop and shutdown are also public as separate steps. One `std::stop_source` replaces the shared atomic, and the GPU worker threads become `std::jthread` started with its token. When the wall-clock limit is reached, the scheduler now requests the stop itself, so the rest of the run sees the same signal. I keep `Scheduler` as a friend rather than turning the loop into public setters, because the loop genuinely needs the ledger, lanes, allocator and events together. Readers outside get const accessors only. I also considered keeping the struct and adding a scope guard in the set-up function. That would still leave the state writable from anywhere and would still need two stop signals, so I prefer the class.

There are some edge cases to handle. A failed set-up must stop only what it started and print no statistics, so `run()` handles that branch before `shut_down`, and `shut_down` is never called on that path. A GPU worker that fails or disappears before its start-up report has to be joined right away, before the error returns, because it has not yet been put into `workers_`. The stop helpers can then run twice, once in `run()` and again in the destructor, so they must do nothing on already-joined threads and on lanes without pool threads. `shut_down` has to report the first error in a fixed order: the loop's, then the events', then the report's.

Other code has to follow. The scheduler uses `config_` and the underscored members, takes a snapshot through `ZELK_TRY`, and probably gains a helper that checks both the run's token and the process-wide shutdown flag. The set-up code moves into the run's own source file. Main should build a configuration and call `run()`. The per-lane generation counters probably get handed to the pool threads. The `on_batch` hook goes away, and the tests instead use a friend test peer.

The scheduler tests should build the run through its configuration, with emulated GPUs and a connector that gives the test the other ends of the pool channels. They should check that a failed GPU start-up returns the initialization error and leaves no thread running. They should check that destroying a run mid-loop joins cleanly, and that a run ended by the wall-clock limit still produces the final report.